The shared image fetcher that image views fall back on is a hand-rolled global with its own shared()/setShared pair. Tests have to remember to reset it to null at the end, and a failing assertion can skip that reset and leak state into later tests. I want it to follow the project's common replaceable-service pattern, so tests can swap it in for a scope and have it restored automatically.

Right now ImageView.cpp keeps a function-local static shared_ptr. ImageFetcher::shared() lazily fills it with a LoaderImageFetcher over ImageLoader::shared(), and setShared overwrites it. The image loader test installs its fetcher with setShared and clears it with setShared(nullptr) as the last statement. If an ASSERT or an early exit gets in the way, that cleanup can be missed. I'll make ImageFetcher derive from the existing Service<ImageFetcher> template and specialise makeDefault() in LoaderImageFetcher.cpp. That puts the default next to the class it builds and lets ImageView.cpp drop its includes of ImageLoader and LoaderImageFetcher. I'm reusing the template because the code already has it, and adding another bespoke static would just repeat the problem.

The test then uses test::ScopedService<ImageFetcher>, and the trailing reset goes away. ScopedService probably restores the previous fetcher when it is destroyed, but I should confirm that. While I'm in ImageView, I'll swap the weak_ptr alive_/self capture for guard(this, ...). The stale-ticket check has to stay so a replaced load is still ignored. The header comments need updating away from setShared. The test should still check that the red pixel shows, that goneCalls stays 0, and that pendingCount() ends at 0.